The source is not laid out the way the project's formatter lays it out. Here there is a missing blank line between the file's own header include and the generated ui header, and a return statement is wrapped early. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now, rowTexts in the history window splits its returned brace list over two lines, with the record count on its own continuation line. The whole list fits inside the project's column limit, which other files' reflowed lines show to be wider than this wrapping assumes. The includes also run straight from the window's own header into ui_HistoryWindow.h. The formatter wants the main header set apart as its own block.

I only reformat. The return becomes one line, and a blank line goes after the main header include. The behaviour of rowTexts is unchanged: same date format, same "(отменено)" suffix, same column order. The other mis-formatted sources get the same pass, including the include reordering in the result-list test. No new test is needed. Running the formatter in check mode should report nothing, and the existing history window tests should still pass unchanged.